When a zip member's sizes and CRC-32 come after its data and that descriptor is lost, the repair accepts any stream that inflates cleanly, even one whose size differs from the uncompressed size the local header recorded. A wrong body, such as a different formula, then comes back as the package's own. Such a member should count as damaged instead.

In ReadHeader, when the sizes-after-data flag is set, crcKnown is false. If the stream later resumes and no unfitted CRC is found, nothing checks the body. Some writers still put the uncompressed size at offset 22 of the local header. So I read that value up front, only when the flag is set and keeping 0 to mean "none". Once the stream has resumed, and only if the CRC is still unknown, I compare it with the measured uncompressedSize. A mismatch sets a new sizeDisagrees mark on RecoveredEntry. A zero recorded size says nothing, so it sets no mark.

I don't add a separate outcome. Extraction should treat the mark like a CRC mismatch in InflateMember. Formula salvage also has to carry it through FormulaBody, so that an ended stream with no CRC is no longer taken as whole. A test should build a member whose header records kBody's size but whose stream is another formula. It should check that sizeDisagrees is set, that the formula is not reported as the package's own, and that styles.xml still extracts.